Quoting a string as a JSON literal still grows the output buffer piece by piece, one append per plain run and per escape. Callers that wrap one quoted string in fixed text, such as turning a tool result into raw JSON, should get their result built in one exactly sized allocation. That cuts repeated reallocation on large texts.

Today `append_quoted` pushes the opening quote, walks the text with `plain_run<false>`, appends each plain run, appends a two-byte or `\u00XX` six-byte escape for each special byte, and then pushes the closing quote. The string can reallocate several times along the way. `to_raw_json` reserves `result.text.size() + 64` as a guess, assigns the prefix and appends two pieces on top of that. The real fix is to know the escaped length up front. So I'm splitting the work into a sizing pass, `quoted_size`, and a writing pass, `write_quoted`, that fills a buffer already large enough. `append_quoted` then grows `out` at most once, and `quoted_between` builds prefix, literal and suffix in a buffer of exactly that combined size, which `to_raw_json` can use. Under SSE2 both passes work in 16-byte blocks. The block store stays in bounds because the remaining text plus the closing quote fill at least the stored bytes.

Tests need to cover runs of special bytes at every length up to `longest`: several escapes in one block, escapes side by side, and escapes straddling two blocks. They should also include DEL and non-ASCII bytes, which pass through unescaped. For each case the test checks that `append_quoted` keeps the existing prefix, that `quoted_size` matches the real output length, and that `quoted_between` wraps the literal correctly.